The walkthrough tool starts the program in a scratch folder and saves a picture of each main window. Today every selection window comes out with empty panes, so the pictures never show a file, its waveform or its format line. Those are the parts most worth reviewing, and the parts that other changes touch, such as the format line and the short-clip timing. I want to be able to point the tool at a music folder and a sounds folder and get panes that show real files. I also want a way to take the whole set in a dark palette, so dark-theme rendering can be checked too.

At present, main builds the QApplication, takes the output folder from argv[1] or falls back to the current directory, starts the program in a QTemporaryDir, and then alternates between shoot and click through frmSplash, FrmMidi, FrmCopyMidi, FrmWavSelect and the rest. Nothing is ever selected, so FrmMidi and FrmWavSelect are photographed with empty browser panes. That leaves no way to see how a waveform, a format line or a player time looks in place. This matters now because the MIDI format line is becoming two lines, with the instruments on their own line. The player also shows hundredths for clips under a second, and short effects get a real loudness figure. Those changes are hard to judge without seeing real files in the windows.

I will take two optional arguments after the output folder: the music folder for FrmMidi and the sounds folder for FrmWavSelect. I only read them when argc is greater than 3, so both must be given or neither is used. Otherwise a lone argv[2] could fill one window and not the other. Filling the panes goes in one helper, called just before each of those two shoots. It finds the window, returns early if there is no window or the folder is empty, and sets the path on every sonaplex::FolderList inside it. I go through the real FolderList and FileList widgets, from ui/browser_pane.h, rather than poking at a model, so the pictures show what a user's selection would produce.

A pane lists its folder asynchronously, so before choosing a file I wait while isListing() is true. I check in 10 ms steps and give up after 200 tries, so an odd folder cannot hang the run. I then take the folder's files sorted by name. The first pane gets index 0 and the next gets index 3, so the two panes show different files and a comparison is visible. If the folder has too few files, that pane is simply left unselected. After that a fixed 1500 ms wait lets the background work on waveforms and loudness finish. It is a guess and not a signal, but this is a picture-taking tool, not a test, so a generous pause is acceptable.

For the dark look I read WALKTHROUGH_DARK with qEnvironmentVariableIntValue and, if it is set, switch to the Fusion style and install a hand-built dark palette right after the QApplication is built. I use an environment variable instead of another positional argument so the argument order stays simple. Fusion is needed because native styles may ignore an application palette. The usage comment at the top of the file has to describe the new arguments and the variable.

This tool is not a test itself. The behaviour it exposes is pinned down elsewhere. The test for the format line should expect the newline before the instrument list. The player-time test should expect "0:00.00 / 0:00.80" for the 0.8 s clip. The loudness test should check that a 0.2 s cut of the EBU tone still reads close to -23 LUFS. For the tool, I only need to check that it still runs with one argument and produces the same set of pictures as before.